When a frame draws nothing through the deferred layer, for example because everything went straight to the back buffer, Present can show stale or partial content. The window relies on tile change tracking from the last resolve. Such frames should be treated as fully changed so the window gets the whole image.

Today Present flushes sprites and then, if there is a surface, calls ResolveFrame and then ResolveClear. ResolveFrame compares tile keys built from the deferred pieces against the stored tileKeys to decide which tiles changed. When pieces is empty, nothing recorded describes what happened to the back buffer. Something else may still have written it, such as drawnDirectly paths or direct surface access. The tile diff then probably reports no change, and the window keeps old tiles. I could try tracking every direct write, but that is fragile. It is simpler to treat an empty frame as fully changed: invalidate tileKeysValid and set presentAll before resolving.

There is one edge case. A frame may already have been resolved mid-frame, which clears pieces, so by Present time pieces is empty even though real work happened. That needs a flag. ResolveFrame sets it, and Present clears it after its own resolve, so only a genuinely empty frame takes the full path. A test should cover two cases. A present with no layer draws after a direct back buffer write must repaint everything. A frame that was resolved mid-frame must keep its per-tile updates.